On TCP, every request goes onto the socket the moment it is made, even while an earlier one is still waiting for its answer. When windows and the polling cycle overlap, several requests are in flight at once. Replies then arrive interleaved, and a window can take a reply that belongs to another request. A short or foreign reply gets reported as an error or applied to the wrong records. The line should carry one request at a time. It is freed as soon as the answer arrives or the response interval expires. A few frames may wait their turn and go out in order. Any further frames are dropped with a visible "line busy" note rather than flooding the device.

Today Daten_Transfer resets the assembler, builds the TCP frame from d.TxFrame and d.TransactionId, writes it to ClientSocket and restarts MonitorTimer. Nothing asks whether a previous request is still unanswered. The existing flood test sends 2000 frames in a tight loop. It only checks that TxHexText stays under MaxPendingSendText plus some slack and that the monitor saw something, so it accepts exactly the behaviour that causes trouble. Windows such as the device config form try to filter replies by slave address and function code. That cannot tell two outstanding requests of the same kind apart, and a window can still take another request's reply as its own.

The cause is that the line has no notion of an outstanding exchange. I could tighten each window's reply filter, but that only hides the overlap. I would rather have the transport own the line. Each frame goes through a queue that admits it at once, lets it wait, or refuses it. The request keeps its own copy of the frame and transaction id, because TxFrame may be refilled before a waiting request goes out. The line is held for the request's holdMs, which is ResponseInterval for plain sends, on a single-shot timer. A complete reply frees it earlier. Unowned frames get only a bounded number of waiting places. Beyond that the frame is refused, and the monitor shows a LookupMessage text when SIOTransfer is set, otherwise "Line busy: frame not sent". Connect and disconnect reset the line so a dead exchange cannot block it.

Windows have to move to an exchange object that submits, ticks and gives up, instead of running their own retry counters. That is probably where the config form and the analog-input window change. A short reply then simply stays pending until the right one arrives or the exchange times out.

In the tests, I want the first one to confirm that once the peer answers and RxCount becomes non-zero, the line is Idle again. The flood test should use a ResponseInterval of 20 against a silent peer. It should check that waiting equals the cap and that notes number 2000 minus one minus the cap, starting with the busy text. It should also check that the peer receives the first frame and the waiting frames in order by transaction id, and that the hex-text bound still holds.